Loading large PCX files is slow. The run-length decoder handles the compressed stream one byte at a time. Rebuilding each row from its planes also goes pixel by pixel, both for 24-bit pictures (three byte planes) and for 16-colour pictures stored as four 1-bit planes. On big scans and photos this dominates load time. Decoding should be much faster for these formats. The decoded pixels must stay exactly the same, including runs that continue into the next row, files whose data ends early, widths that are not a multiple of the block size, and machines without vector extensions.

Today `PcxDecoder::Fill` loops byte by byte. It first drains any pending run with a memset, then reads one byte and either stores it as a literal or treats it as a run header (0xC0 and up) followed by a value. It updates `pos_` at every step and always fills exactly `lines.size()` bytes. After that, `InterleaveRow` builds the output row with a scalar loop. For three planes it does one pixel per iteration. For four 1-bit planes it does one pixel per iteration with an inner loop over the four planes. Nothing in this path works on more than a byte at a time, and that is where the time goes.

For the decoder I want one step per "either a run or a batch of literals". On little-endian targets, when at least eight input bytes remain, I load a 64-bit word. `word & (word << 1) & 0x80…80` marks the bytes with both top bits set, and `countr_zero` divided by 8 gives the number of literals before the first marker. If there are none, the step is a run. To avoid a branch, I always memset the run value (the second byte) over a fixed stretch, then overwrite the first eight bytes with either the broadcast value or the raw word. Only the count of bytes I advance by depends on the case. This writes past the requested bytes, so the line buffer needs slack. A run is at most 63 (0xFF − 0xC0), so 64 bytes covers the memset from any `done < count`. Fill is then asked for `rowBytes` rather than the buffer size.

Row boundaries need care. If a run is longer than what the row still needs, the rest goes into `pending_`/`value_` as before. If a literal batch overshoots, I move `pos` back by the excess so those bytes are read again for the next row. A zero-length run (0xC0) advances two bytes and produces nothing, as before. With fewer than eight bytes left, the code falls back to a byte loop that keeps the old semantics and still returns false when data runs out. I keep `pos` in a local and store it to `pos_` only on success. The caller stops on false, but whether `Position()` is used after a failed Fill (for the trailing palette, say) still needs a look. The pending-run drain moves before the loop and uses the shared byte-fill helper.

For four 1-bit planes I use a 256-entry table that spreads each plane bit into its pixel's nibble of a 32-bit word. OR-ing four shifted lookups gives eight pixels in four bytes, and the old per-pixel loop handles the tail when the width is not a multiple of 8. For 24-bit I add an SSSE3 path that does sixteen pixels per iteration with nine constant shuffle masks, one per third of the 48 output bytes per plane, each ORed together. It is selected at runtime with `__builtin_cpu_supports`, and a scalar loop finishes the remainder. Dispatching at runtime rather than requiring SSSE3 at build time keeps old CPUs working. The table-based masks are easier to check than hand-written constants.

Reading 16 bytes from each plane is in bounds because the planes sit back to back in one buffer that now has 64 bytes of slack, and `x + 16 <= width` keeps reads within it.

Tests should compare decoded output against known pixels for runs that cross rows, a row that ends in the middle of a literal batch, data that ends within eight bytes of a run header, 0xC0 headers, 4-plane widths not divisible by 8, 24-bit widths around multiples of 16, and truncated files that must still fail. Ideally both the SSSE3 and the scalar interleave paths are covered.